The worksheet catalogue lock is being rebuilt so that it works in the shared worksheet folder without following links. Today the working-file helpers can only reach the files inside a folder, never the folder itself. That helper needs to exist so the lock can work inside the real folder and refuse one that is a link.

This header offers readWorkingFile, replaceWorkingFile and removeWorkingFile. Each one walks to the folder that holds the file through openFolderOf, which refuses a link at every step. openFolderOf sits in the implementation's anonymous namespace and treats its last part as a file name, so nothing can ask for the folder itself. The new lock file (platform::LockFile, replacing QLockFile in CatalogueLock) needs a descriptor on multiple. QLockFile works from a path, which would follow a linked folder. So I add openWorkingFolder(path). It appends an empty part so that every real part is walked as a folder and reuses the same walk. Returning Fd means this header now has to include Descriptors.h.

The declared contract is a RuntimeError when the folder cannot be opened that way. A missing folder probably fails too. The lock code is probably what turns that into CatalogueNoFolder, which still needs a look. Tests should pin down three cases. A real folder gives a usable descriptor. A link as the final folder is refused. A link in a parent folder is refused as well.